Three places build a path by putting a folder and a name together, and each does it its own way. They are the program lookup that mimics process start, the listed-module path, and the system program folders that get a "SYSTEM" subfolder. Each repeats the same check for a trailing backslash, so a root like "C:\" is easy to get wrong in one place. We want one shared way to join a folder and a name, so all of them behave the same.

Right now the program lookup has a local helper, InFolder, in an anonymous namespace. It returns the bare name when the folder is empty, skips the extra backslash when the folder already ends in one (a root the system reports as "C:\"), and otherwise inserts one. ListedModulePath copies that logic inline. SystemProgramFolders does a similar trailing-backslash test to append "SYSTEM". Three copies can drift apart. A helper private to one file cannot serve the others, so I'm moving it into the platform layer as PathInFolder, in a file_name header, instead of copying it again.

PathInFolder has to keep InFolder's rules exactly. An empty folder gives back the bare name, which ListedModulePath depends on when the folder can't be read. A folder ending in a backslash is joined without another separator. The callers in FindProgramAsProcessStartDoes switch over, and the local helper goes away. In SystemProgramFolders I'll join the two pushes under one non-empty check. A test should pin down the empty folder, "C:\" plus a name, "C:\dir" plus a name, and probably a folder ending in a forward slash, which still gets a backslash added.